Checking a very large list of colour schemes is slower than it should be. Every failing scheme pays for building its output line piece by piece and for formatting its contrast ratio again, even though only a few distinct ratio texts exist. Long lists should be reported faster, with identical output.

Today runCheck walks every scheme, computes contrastRatio, and for each one that fails writes schemeLine(scheme), a tab and ratioText(ratio), all joined with chained operator+ temporaries. ratioText probably goes through locale formatting, and it is called once per failing scheme. Yet a ratio only shows as hundredths from 1,00:1 to 21,00:1, so there are at most 2001 distinct texts. I cache them in a vector indexed by ratioHundredths(ratio) and fill each slot the first time it is needed. An empty QString marks an unfilled slot, which works because a real ratio text is never empty. The index is clamped to 0..2100 so a rounding edge cannot step outside the vector.

This relies on ratioHundredths rounding the same way ratioText does. I still need to confirm that, because otherwise two ratios could share a slot but print differently. I also build each line by appending to a single QString instead of chaining temporaries. In the same spirit, schemeLine reserves its size up front, and ToolOutput gathers pending lines so it converts them in a few large pieces. A test should check that the output stays byte-identical for many schemes that share ratios, including ratios near hundredth boundaries and the extremes 1:1 and 21:1.